Shapes placed on a picture (arrows, lines, boxes, circles) can land one pixel off, depending on which part of the picture is being painted. A repaint of a scrolled or partly exposed view can disagree with the full-picture render used when changes are merged and saved. Every shape should cover exactly the same pixels in any painted region, so that what the user sees on screen matches what gets saved.

Today the paint handlers pass the buffer-relative location to DrawArrow, DrawLine, DrawBox and DrawCircle. The polygon is then built and rounded in buffer coordinates. When the painted region starts at an odd offset, a half-pixel coordinate such as 10.5 becomes some other half after the shift, so it rounds the other way. The shape then moves by a pixel compared with a whole-picture paint. Snapping location to whole pixels in every caller is one option, but it would change shape geometry. I would rather build the polygon from layer.location(), in picture coordinates. Then I work out the whole-pixel difference between location and the layer's location, and Polygon32::draw translates the painter by that QPoint. The rounding then always happens in one place, in picture coordinates.

The drawing functions and draw each get a defaulted offset parameter, so other callers keep their current behaviour. A test should paint the whole picture and also a region at an odd offset such as (3,5), using all four shape kinds at half-pixel positions. It should then check that the two agree pixel for pixel.